The command-line converter should handle a damaged picture, such as one cut short, the way the Quorvin window does. It should convert it with a warning, fill the missing pixels with black, and keep the warning out of --quiet output. The help text should say this plainly.

The help text says a damaged picture is "converted with a warning", but it does not say what happens to the part that is missing. The loader now records damage on the picture. ConvertPicture checks picture->damage after the empty-picture check and passes it through warn, so a caller who does not accept the warning gets the report back unconverted. It does the same for kNotSquare. Load also hands the path to LoadPicture as it is, without going through QFile::decodeName, which probably fits with file names being bytes. I am rewording the help sentence to say that a damaged picture, one cut short for instance, is converted with a warning and its missing pixels are black. The not-square case stays a separate clause.

The tests should pin down a truncated BMP that keeps half of its rows. It should exit 0, say "warning: picture data ends early", and match the code the window generates. With -q it should print nothing. A 2048 x 2048 picture should still fail the size check with kTooLarge.